Looking up track nodes when a snapshot comes in is slower than it should be. The data map's lists mostly name tracks in slot order, but the node index scatters consecutive ids across the whole table. The result is poor cache locality on every frame. Neighbouring track ids should land in neighbouring table slots, so that a pass over a list walks the table mostly in order. Lookups must stay correct for every kind of id.

TrackNodeIndex today hashes an id with Fibonacci hashing. It multiplies the id by 0x9E3779B97F4A7C15 and takes the top bits through a `shift` that `reserve` recomputes from the table size. That spreads ids well, but it does so on purpose: ids that differ only in their slot number, bits 16 to 47, end up in unrelated table slots. When resolveFrameMarks walks mapPath, the span lists, mapSignals and trains, the tracks come mostly in slot order, so each probe jumps across the table. I want the slot number to be the low bits of the table index as it is, so consecutive tracks probe consecutive entries. The remaining id bits still need mixing so that different kinds, or ids with the same slot number, do not all pile up at one index. I fold the low 16 bits with the top 16, multiply by the same golden-ratio constant and take the high half. That result is shifted up past 16 bits and added to the slot number, and masking with `table.size() - 1` picks the final slot. Because the mask now sets the bucket, `shift` can go from the class and from `reserve`.

The linear probe and the vacant check stay the same, so correctness only depends on the hash being deterministic. A test should look up ids that share a slot number but differ in kind or low bits, and ids whose slot numbers run past the table size so the mask wraps. It should also grow the table through `reserve` and check that every id is still found. Alongside this, resolveFrameMarks and its helpers now fill an existing FrameMarks in place rather than returning fresh vectors. The helpers other than trainMarks call `reserve`, but none of them clears the vectors itself, so I still need to check that the vectors are cleared before they are refilled.